Today the option words given to the login and token tools are kept as plain strings and cut at spaces each time a tool starts. The forced login start works only by gluing " --force" onto "--start" in the caller. A tool can also fail to start just because an option text was too long or had too many words. The default tool names are written twice, once in the runner's fallbacks and again in the "is not on this node" details, and the two copies can drift apart. Each tool should receive exactly its fixed option words, with no splitting while it runs, and each default name should be written once.

Right now the runner's start_tool takes a `const char *args` such as "--status". It copies the text into a local `char options[ARGS_CAP]` buffer and gives up with TOOL_NOT_STARTED when the text does not fit. It then calls split_options to break the text into at most TOOL_OPTION_WORDS_MAX words, again giving up on -1. Only after that does it hand the words to plat_tool_start. The texts themselves are LOGIN_STATUS, LOGIN_START, LOGIN_POLL and the rest. LOGIN_FORCE is " --force" with a leading space, meant to be appended to LOGIN_START. So a caller that wants a forced start builds a combined string, and the runner takes it apart again.

That round trip adds nothing. The words are fixed at compile time and never come from the request, yet they are turned into a string and split back into words on every run. It also brings failure paths that have nothing to do with the tool: a buffer that is too small, or a word count over the limit. I want the contract to state the words directly, as an array of `const char *` with a count. The array is sized by TOOL_OPTION_WORDS_MAX, so at most that many words fit by construction. The forced start becomes its own two-word entry, LOGIN_START_FORCE, instead of a suffix, and LOGIN_FORCE goes away. start_tool then passes `options->words` and `options->count` straight to plat_tool_start. The ARGS_CAP copy and split_options are no longer needed. split_options leaves runner.h and run_rules.cc, and the comment there should speak of one pure rule, tool_timeout_seconds.

The default commands have the same kind of problem. login_bin and token_bin hold "vantorel-lumivane-login" and "vantorel-lumivane-fetchtoken" as literals, and LOGIN_MISSING_DETAIL and TOKEN_MISSING_DETAIL repeat them. I'm making the names macros, LOGIN_TOOL_DEFAULT and TOKEN_TOOL_DEFAULT, in the contract header. Macros let the details be built by string-literal concatenation, which a `const char[]` could not do. runner.h then includes the contract header, which it needs for the options type anyway.

Every signature that took `args` now takes `const ToolOptions *`: run_capture, probe_start, start_tool and run_for_json_line. Each call site has to change. The place that currently appends LOGIN_FORCE to LOGIN_START probably builds a buffer, and it needs to choose between LOGIN_START and LOGIN_START_FORCE instead. That spot, along with any tests of split_options, still needs a look. TOOL_OPTION_WORDS_MAX must be at least 2, or LOGIN_START_FORCE will not compile; I'll confirm its value. The empty-command check, the TOOL_COMMAND_MAX refusal and the deadline handling in start_tool stay as they are.

Tests should pin down several things. Each constant reaches the tool as exactly its words; a fake tool that echoes its argv would show this. The forced start gives the two separate words "--start" and "--force", not one word with a space in it. LOGIN_MISSING_DETAIL equals LOGIN_TOOL_DEFAULT followed by " is not on this node", and the same holds for the token tool. login_bin and token_bin fall back to the defaults when their variables are unset or empty.